Some template declarations in the translation header put the template head on its own line, unlike the project's usual formatting. They should be reformatted so a formatter pass leaves the file unchanged, with no change in behaviour.

Three declarations break after their `template <...>` head. These are the two constrained `TextArg` constructors, one for `std::integral` and one for `std::floating_point`, and the variadic `T` helper that forwards to `translate`. The code itself is fine. Each integral converts to `std::int64_t` and each floating type to `double` inside the variant, and `T` calls `translate(key, {})` when there are no arguments. Only the layout differs from what the formatter probably now expects for short template declarations. I am probably applying this alongside other edits elsewhere in the tree, and formatting this header keeps the pass from reporting it.

I will join each head onto its declaration and touch nothing else. The constraints, initialisers, signatures and bodies stay as they are. The one edge case is line length. The joined constructor lines are the longest, so I should confirm they still fit the column limit rather than wrap differently. No new test is needed. The build and any existing translation tests should pass untouched, and a formatter check over the file should come back clean.